The tool only goes one way today. It can turn a WAV file into any of the seven device formats (ADPCM 4/3/2-bit, WFM, PCM16/12/8), but it cannot turn a device file back into a WAV. That leaves nothing to play back or check what the device will produce. We want a -D command that decodes any of the seven formats to a 16-bit mono WAV. We also want a --report option that prints size, rate and SNR after an encode, or format and duration after a decode, plus --help and --version. An unknown option should be rejected with the usage text.

Today runKorvane takes the raw argument span: args[0] is the command, args[1] the input and args[2] an optional output. Anything else is handled as an unknown command. convert is built for encoding only. It loads the input, runs readWaveInfo, calls encodeStream with command.format and writes the stream. A bad_alloc during encoding discards the output and reports cannotWrite. There is no decode path, and nothing tells the user how good an encode was.

The decoder lives in its own module. openStream checks a device stream and readies a DecodeCursor, decodeToWave turns it into a WAV, and measureFidelity with snrDb gives the quality. In this file I first want options to be parsed before commands. parseOptions(argv) returns help, version, report, an unknown string and the remaining positional args. Help and version print and return 0. An unknown option goes through report with Failure::unknownOption, and report also prints the usage for it, as it already does for unknownCommand. The rest of runKorvane keeps working on options.args, so the positional handling stays as it is.

convert now needs the command, the input name, the options and the output. Instead of growing its parameter list I bundle these into a small Job struct of references. The action-specific work moves into build, which fills a byte vector and returns an exit code. For Action::decode it opens the stream, maps any DecodeError through the new failureOf(DecodeError) and reports it. Otherwise it runs the existing WAV path. convert keeps the load, the bad_alloc guard and the write, so both actions share one write path and one out-of-memory handler. A separate decode function would have duplicated all of that.

Cleanup is the subtle part. A rejected WAV input has always left the created output behind, empty, and the final block in runKorvane keeps that behaviour, so I only reword its comment. A rejected device file is new behaviour, so nothing has to stay compatible. There I call discardOutput before reporting, which leaves no file behind. After a successful write I also flush console.out, so the report lines appear before the process exits.

The reports take the output name from job.output. Encoding prints the sample count, rate, stream size and bitsPerSampleOf. It then reopens the freshly built stream with openStream to measure SNR. If that unexpectedly fails, it prints "SNR not measured" rather than a wrong number. Decoding prints nameOf(format), the sample count, the rate and the duration, and guards against a zero sample rate before dividing. The cmath include is there for the floating-point work. Output naming also splits by action. outputNameFor appends the extension for a decode instead of replacing it, which avoids clobbering the original WAV name.

Tests should pin these down. Each encoded format should decode back to a WAV that matches the player's samples. Each DecodeError should produce its message and exit code 1, with no leftover output file. --help, --version and "--" should behave as described, and an unknown option should print "Unknown Option" plus the usage and wait for a key. A --report line should appear for both actions. The existing encode-every-format test has to skip decode commands, since kCommands now includes -D. A shared runInProcess helper and kUsage in the test support file are probably worth having.